When an audio file with a cover picture (for example an MP3 with embedded art) is converted with a recording time set, the picture track should stop together with the sound. The video should not fall short of or run past the audio the recording time keeps.

Today, HandleInputPacket runs MendBreakAway and then the recording-time check. It advances the file's content clock only after OutputPacket succeeds, and only to ist.next_pts. A still picture's frames are probably placed against that clock while the packet is being output. So the clock lags by the current sound packet, and the picture track likely ends before the last audio the recording time keeps. My fix is to have MendBreakAway also report where a content packet ends, in microseconds, or AV_NOPTS_VALUE when it has no time stamp. HandleInputPacket then advances the content clock to that end before OutputPacket. It still advances to ist.next_pts afterwards, so packets without time stamps keep working.

Computing ends and offsets means adding time stamps that a hostile file can put anywhere. So the break_offset shifts in AdjustPacketTimes and the delta in MendBreakAway are summed in __int128 and clamped to the int64_t range. The test converts cover.mp3 to MP4 with a recording time of 1000000. It checks that the audio ends near 1.0 s and that the video ends within 0.1 s of the audio.